Several POSIX platform source files each carry their own private copy of an errno-to-text helper, and some also carry a copy of a small close-on-destruction file descriptor wrapper. They should come from one place, so that fixes and behaviour stay consistent across files.

In this file, the anonymous namespace defines errno_text, which turns an error number into text through std::generic_category().message. It also defines Fd, a non-copyable owner that closes its descriptor in the destructor when the value is zero or above. The protect source has the same pair verbatim. The thread and process sources each define their own errno_text. Four copies of errno_text and two of Fd mean any later change, such as adding move support to Fd, has to be made twice and can drift.

I will put both in a shared POSIX-only header under a posix namespace. Each file then pulls them in with using-declarations inside its existing namespace. That way the call sites stay untouched and the per-file logic does not change. Behaviour should be identical, so the existing tests around opening and locking the temp file and around error messages should still pass as they are. I still need to check that the header's functions are inline or otherwise avoid ODR clashes, and that no other file keeps a stale copy.